When a page makes a fetch through the desktop's proxy, every request field it sends is passed on to the core unchanged, next to the desktop's Bearer token. That includes fields a browser never lets a page set: Host, Connection, Cookie, Origin, Referer, Content-Length, Transfer-Encoding, the Proxy- and Sec- families, and method overrides to TRACE, TRACK or CONNECT. A page can therefore reframe a request, address another host, or speak for the browser while carrying the desktop's credentials. The proxy should forward only the fields a browser would allow, and the core must always see the desktop's own Authorization.

Today makeRequest builds the Request by copying fetch.headers as they arrive. The only change it makes is a call to HTTPFields::set, which puts in "Authorization: Bearer " plus the desktop token and replaces a page-sent field of that name in any letter case. The target checks keep the token on the core's own origin. Nothing limits which other fields come along, so whatever the page chose to send reaches the core with the desktop's authority attached. The fix belongs in makeRequest, and it has to run before the Authorization field is set.

I will put a predicate, isForbiddenRequestField, in HTTPFields next to isToken and isFieldValue, and have makeRequest drop each matching field with std::erase_if. The predicate takes the value as well as the name, because the method-override fields (X-HTTP-Method-Override, X-HTTP-Method, X-Method-Override) are only forbidden when they name a method a page may not use. I also thought about an allowlist. I am not using one, because pages have good reason to send Content-Type, Accept, Last-Event-ID and their own X- fields. The browser's own rule is a list of what is forbidden, so copying that rule keeps the proxy behaving the way a page would expect. Doing the filtering inside makeRequest also means each caller does not have to remember it.

Matching needs care. Exact names are compared without regard to case, so "host", "COOKIE2" and "TE" are dropped but "Hosts" passes. Proxy- and Sec- are prefixes, so "proxy-" alone and "sec-websocket-key" are dropped, while "Proxy", "Second" and "X-Sec-Token" are not. An override value is a comma-separated list. Each entry has to be trimmed of spaces and tabs and compared without regard to case, so " PUT ,\tTrace " counts as forbidden. "TRACED" must not match, and "PATCH" or an empty value passes. Authorization is not on the list, because set already replaces it. That is also why the erase has to come first and set has to come last.

Besides the predicate's declaration in the fields header, the comment on makeRequest should say that only fields a browser lets a page set travel with the token. Comments at the call site should explain why the filtering happens and why set comes last.

The test should go through a table of names and values. For each row it checks whether the field survives, checks that the header count is exactly 1 or 2, and checks that Authorization is always "Bearer TOKEN". The table should include the near-miss names and the override values that are allowed, so the prefix and list parsing cannot over-match. A separate case sends "AUTHORIZATION: Bearer page" together with Host and Accept. The result should be exactly two fields: the desktop's token and the page's Accept.